The text drill, where passages are typed through an input method, shows no keystroke rate (击键) and no code length (码长), though these are the figures that matter most for judging input-method typing. Both should be worked out from every key pressed during the run, including the keys the input method consumes, and should read "—" where keys cannot be counted. Also, the finger bar stays on screen in the text drill even though no single key is ever the target. It should be hidden there and come back when another style is chosen.

The text drill judges what the input method commits, and a Backspace counts as a correction. Its figures line reports the count and hits, but nothing about how many keys the typist actually pressed. That number cannot come from the commits. One character may take five or seven keystrokes, and most of those keys go to the input method's composition and probably never reach the typing line as key events. Counting QKeyEvents on the widget would therefore undercount badly, so I need a counter below the input method, such as the X server's raw key events.

I'll add a key-press counter to the services, alongside the connectivity and history ones. It has start, stop and take, and start reports whether counting is possible at all. The real one reads raw keys. In tests, the offscreen platform never shows raw keys, so the fixture needs a fake that counts only between start and stop and that the test feeds directly. A separate service keeps the judge's arithmetic testable without a display, and lets a system with no raw events report that it cannot count instead of showing zero. When start fails, the figures hold no value, the line shows "—", and keysPerSecond and keysPerCharacter in TextFigures become optionals.

The timing matters. Counting must start only when the countdown ends and the run really begins, not when jijiankaishi_Click is pressed, or keys typed during the countdown would inflate the rate. It must stop at jijiantingzhi_Click, so keys pressed afterwards don't count. Keys per character divides by the characters typed, so a Backspace adds a key and also removes a character.

The test should press 5 keys and commit 床, then press 7 and commit 前明. At about four seconds that is 12 keys and 3 characters, so the line should end with "击键 3.00   码长 4.00". Then 6 more keys and a Backspace, stop, and ten stray keys. At 5 s the figures should be 18 keys over 2 characters, giving 3.6 and 9.0. The test should also check that there are no starts before the countdown ends, exactly one start after it, and no counting after the stop. The same steps with an uncountable counter should give "—" and empty values. Because the fixture keeps a raw pointer to the fake, each case has to rebuild the window before the fake goes out of scope.

The finger bar is a separate, smaller fix. In fengge1_Click, the buttons in Command2 and Command3 should be shown only when the chosen style is not the text style, and null buttons need skipping. The test should check that all ten are hidden after choosing the text drill and visible again once another style ends the run and brings back the keyboard. While I'm in the benchmarks, a commit-per-character one for the text drill, fed with a long poem so a run never reaches its end, would help watch the cost of the judge and repaint path.